A form's X11 window cannot be given its title when it is created, and the one class mixes window work (properties, placing, showing, exposure, focus, the window manager's close) with drawing pictures and labels. The window should carry the form's title from creation, just as the Windows side will. Drawing should sit apart so each part stays small and can be checked alone.

Today the X11 FormWindow is built from just the form and the Display, and SetProperties takes no title. The class also holds PaintPictures, PaintBand and a labelsDrawn_ flag, so labels are drawn once, after the first frame's pictures. Pictures go straight from the bitmaps' memory to the window, and labels are composed off screen and copied in whole so a caption change does not flicker. I will add the title to the constructor and pass it to SetProperties(title). The backend's CreateFormWindow now takes the title too and throws instead of returning null when there is no display. I will move all the drawing into a FormPaint member, keeping the window class to window work. I considered keeping the paint helpers as private methods, but a separate painter matches the Windows side, where ComposeBand now reads labels through LabelsOver. The X11 painter should probably share that path too.

The class owns a Window and a GC and frees them in its destructor, so I will delete copying to prevent a double free. The loop header is renamed from event_loop.h to message_loop.h, and every include needs updating. Tests should show that the title reaches the window from creation. They should also show that labels still appear over the pictures on the first paint, and that PaintPending still paints only the dirty area after the move.